The flag-image test in the keyboard layout suite checks for each flag picture's file by joining the assets directory with the image's full text. It should check by the file's name alone, so that the flag images can name their pictures with a directory prefix or an absolute path.

Right now `EveryFlagPictureNamesAShippedFile` walks Image11, Image10, Image12 and Image3. It confirms each one sits in GroupBox23, then builds `CLAVORA_ASSETS / image->text()` and asserts that path exists. That only works while `text()` is a bare file name. If an image's text carries a directory, for example a relative prefix from the form, the join nests that prefix under the assets root and the lookup misses. If the text is absolute, `operator/` discards the assets root, so the check tests some path outside the shipped assets.

The fix is to take `std::filesystem::path(image->text()).filename()` and join only that to the assets root. I prefer this to stripping a known prefix or editing the form strings, because it copes with any directory shape. The edge case is a text that ends in a separator: its filename is empty, and the test then checks the assets directory itself, which probably passes wrongly, so that input needs a look. The failure message should still print the full `image->text()` so it is clear which entry is wrong. The parent check stays the same.